The end-to-end mode tests use two separate helper headers. Table-driven cases with many input and output files come from one header through global names. Single-refusal checks and the console builder live in the moderun helpers. The table-driven helper should sit in the same header and namespace as the others, so mode tests include one utility and all its helpers share one console format. The fragmentrows, transpose, changedelim and extract tests should use it.

This header already holds the moderun helpers: a console builder that wraps a mode's output with its preamble and, on success, its epilogue, plus expectRefusal for overwrite refusals. The table-driven tests use a separate header with a global case type and a runner, probably built on its own copy of that console logic. I will move the case type and runner into moderun and name the runner expectCase, so it sits beside expectRefusal and calls the existing console function rather than a second version. I will not keep a thin wrapper in the old header. Switching the four test files to moderun::ModeCase and moderun::expectCase is a mechanical edit, and the old header can then probably go once no other file includes it.

The case carries a name, the input files to write into a fresh TempDir, the words that follow "-M <mode>", the expected status, the mode's own console text, and a map of expected outputs. An output of nullopt means the file must not exist. A missing file that should exist fails with ASSERT_TRUE, so the code never reads a file that isn't there. SCOPED_TRACE on the name tells apart failures inside a loop over cases. The runner also requires stderr to be empty and masks times before comparing console output. The epilogue is added only when the status is 0, which the full-disk and self-overwrite cases with status 1 check. This needs <map> and <optional>.